After practising their weak (にがて) facts, a child has no quick way to check whether the practice worked. The only option is a full range test, and nothing tells them to check. The wanted flow ends completed hard-fact practice with a prompt to check, then asks each of those facts once by key. Those answers go into the per-fact history but not into any pass or results window. Answer times should also reflect when the child actually answered.

Today `runTest` holds the whole question loop inline. It shows a fact, runs `answerLoop`, and computes the answer time as `clock_.nowMs() - shownAt` after the loop returns. That time includes at least the `kKeyReadPauseMs` sleep `readKey` takes after every key, so times come out longer than the child's real response. A pass or timeout is stored as a wrong answer at `waitLimit`. So I will have `readKey` note the time of the key before its pause (`keyAt_`), and have `answerLoop` copy it on each digit into `answeredAt_`. The time is then measured to the last digit. Passes go through `recordPass` instead of posing as slow wrong answers.

For the check after hard practice, I pull one question out into `askFact`. `runTest` and the new `runTestOf` then share it instead of duplicating the loop. A flag skips `setKekka`, so the check writes into no pass. The abort lambda and its local `asked` become `stopTest` with a `recorded_` counter, usable from both callers. The fact filtering in `runPracticeOf` moves into `validFacts`. An empty or all-invalid list returns early in `runPracticeOf`, and `runTestOf` should behave the same way. The prompt appears only when practice ends `Completed`.

Tests should pin down four things: that times run to the last digit, that passes are recorded apart from wrong answers, that the check leaves the pass results untouched, and that stopping before any answer reports nothing recorded.